When a preview is active, a table that was opened before the preview began still works directly on the real table. Editing, deleting or posting through that table writes to the real data, even though a preview is supposed to leave real tables untouched. Those changes should be refused with a clear error that says the table was opened before the preview began. Tables opened during the preview should keep working on their copies and reporting their changes.

Every change to a record goes through Table::ensureWriter, which takes the writer role from the driver. Nothing there checks whether a preview is running. A table opened during a preview has its open path redirected to the sink's shadow copy. A table opened before the preview already holds the real path, so an edit or delete on it writes straight to the real table. I'll add a refuseOriginalInPreview check that fails with ErrorKind::General when session_.preview() is set and openedForPreview_ is false. The message will name the table and say it was opened before the preview began. I'm putting the check at the top of ensureWriter because that covers edit, delete and post together, which is better than guarding each one. deleteIndex is a structural change and also needs the guard, before its server and local branches. Reopening or redirecting the old handle mid-preview would change what an already-open cursor is looking at, so refusing is clearer. Any other structural paths still need a look.

The test lets a table opened before the preview refuse edit() and deleteRecord() with EngineError. A table opened during the preview, using a sink that copies files into a temp dir, edits NAME and posts. The test then checks for exactly one recorded change with key "1, 10", one field, before "n1-10" and after "changed". Finally it checks that the earlier table still reads "n1-10", which shows the real table was not written.